Exporting currently supports plugging in an outside writer for formats the program does not write itself. Nothing needs that hook. It should go, so that exports only cover the formats built in. Unknown format codes and unwritable paths must still fail and leave no file behind.

Right now a file-scope global `g_path_writer` of type `svExportPathWriter` holds whatever `svGlobal::setExportWriters` was handed. There is also a helper, `export_unavailable`, that puts "Export format N is not available." in the status bar, logs through `Report_err`, and returns false. My reading is that `exportFrame` passes codes it doesn't write itself to the hook, or to that helper when no hook is set. The hook is shared global state with a single caller, the test, and it makes the set of supported formats depend on runtime wiring. I'm removing the global, the setter and the helper instead of keeping the hook around unused.

The declaration of `setExportWriters` and probably the `svExportPathWriter` typedef live in a header, so I need to check there and remove them too. I also need to look at how `exportFrame` dispatches. Any branch that used the writer or `export_unavailable` has to end in a plain false for unknown codes, and any partly opened file has to be removed through the existing cleanup. In the test, the part that wires up a writer and exports code 11 to a .lwo path goes away, and I rename the test to match. What stays pinned is that unknown codes and unopenable paths return false and leave no file, such as out3.obj and out3.mtl.